Group shapes lose their own effects today. A shadow, glow or reflection set on a group is never drawn, and the host reports no effects for groups. PowerPoint draws these effects from all the members together: the shadow falls from each member and not from the gap between them, and the reflection mirrors them all. Slides with grouped art look wrong without them. They should render, and when members are built one by one, the group's effects should also be drawable alone to go underneath the members.

Right now drawShape handles a group by recursing into its children and nothing more. The host's effects() also returns early for any shape with children, so a group's shadow, glow and reflection are simply dropped. The effects need to be the silhouette of the members drawn together, not of the group's box. The existing reflection and shadow code already takes a drawing callback. So I split drawReflection into an overload that takes a margin and a Silhouette. I pass it a members lambda that undoes the group's turn and flips and then draws each child at depth + 1. Margins need room for member outlines, so I use a fixed allowance.

I declare drawGroupEffects on Renderer and call it from drawShape before the members. I add drawGroupEffectsPicture next to drawShapePicture, so that a host building members separately can get the effects alone on a clear picture. Group shadows must be raster, since there is no hard-shadow shape to use for them. The scratch-slide fallback cannot isolate effects, so it has to refuse when only effects are wanted. A test with two separated squares should check that there is no shadow in the gap and that both members are reflected.